BCD and FMTBcd fields are stored as doubles today, so they are not exact. Long values such as 18-digit quantities lose their last digits. A display format like "0.00" rounds 1.005 by its binary value rather than as a decimal. Rounding to an integer, and comparing two values, inherit the same float error. These fields should hold the decimal digits exactly as entered, and display and integer conversion should round half away from zero on those digits. Separately, date-times typed or read in a zone's daylight-saving gap come out invalid and should keep their wall-clock fields.

Today `StorageTypeOf` sends `ftBCD` and `ftFMTBcd` to `QMetaType::Double`, and `IsFloatType` is simply "storage is Double". Every BCD value therefore becomes a binary double the moment it is written. `TField::DisplayText` then formats it with `locale.toString(v.toDouble(), 'f', decimals)`. That explains both symptoms: 123456789012345678 cannot survive a double, and 1.005 is really slightly below 1.005, so it rounds down. Integer conversion goes through the same double. The fix has to be in what is stored, not in how it is printed.

I'll give BCD fields their own storage type: a small value class holding canonical decimal text, with no sign on zero, no leading zeros and fraction digits kept as typed. It is capped at `MaxDigits` digits, counting every digit of the canonical text. A scaled int64 would cap magnitude and force a fixed scale. Text keeps the scale the user entered ("7.10" stays "7.10") and makes rounding a digit operation: look at the first dropped digit and, if it is 5 or more, carry through the kept digits. Applying that to the magnitude gives half away from zero, so -2.5 becomes -3. I register the metatype lazily with converters to QString and double, so code that only calls `toDouble()` or `toString()` on a QVariant still gets a number. `IsFloatType` has to return true for BCD types as well, since `DisplayText` uses it to decide whether to format.

Parsing needs care. The parser accepts an optional sign, integer and fraction digits, and an optional exponent. Exponent accumulation is clamped so huge exponents cannot overflow; a non-zero value whose exponent exceeds `4 * MaxDigits` is rejected. For all-zero digits the exponent is clamped instead, so "0E999" is just zero. Anything past the digit limit fails rather than being truncated silently. Strings with non-ASCII characters are refused before the Latin-1 conversion. For QString input in `Convert`, I first try the plain form. Only if that fails do I replace the locale's negative sign and decimal point and try again, so both "1.5" and the regional form are accepted.

Doubles go through `std::to_chars`, whose shortest round-trip form means 0.1 is held as "0.1", not a long binary expansion. Unsigned 64-bit values go through their decimal text, because `FromInt64` would wrap them. `ToInt64` has to reject anything over 19 digits and check the magnitude against the signed limits, allowing one more on the negative side. `Compare` against integers stays exact by building a decimal from the integer. Against doubles it falls back to double comparison, and against anything else to text.

Several things have to follow. `toInteger`, `toFloat` and `toBoolean` need a BCD branch. `ToText` shows the localized text. A new fixed-decimals text helper should replace the double formatting in `DisplayText`. The JSON reader and writer probably need a look so BCD values round-trip as digits. On dates, `naive` builds a local `QDateTime`, and `ParseDateText` parses date and time together with `locale.toDateTime`. Either way a wall-clock time inside a daylight-saving gap is invalid. I'll make `naive` use `Qt::UTC`, route `ZeroDateTime` through it, and parse the date part and time part separately at each blank. A zone-less ISO form gets its own path as well. Tests that build expected date-times must move to `Qt::UTC`.

Tests should pin down: 18 digits held and shown exactly; 1.005 displays as 1.01; -2.5 gives -2.50 and rounds to -3; 99.995 carries to 100.00; "007.10" is held as "7.10"; "1.25E2" becomes "125". They should also check that `AsFloat` matches the double of the held text, that writing 0.1 as a float holds "0.1", and that comparisons between BCD values are exact.